When a stored message is composed again and sent on, for example to a POP3 client or through the outbound relay, the encoder loses the types the message arrived with. A body part that was HTML inside a multipart is labelled text/plain. A multipart/related message comes out as multipart/mixed. A single body of a text type other than plain, HTML or RTF is not written as a formatted body. The message should go out with the types it came with: the body's own content type, the original multipart kind, and for a related multipart the root part's type. Otherwise clients show mislabelled or broken mail.

Today the encoder knows only a few fixed types. Encode() sends a body to EncodeFormattedBody only when the type is text/html or text/rtf. EncodeFormattedBody itself writes text/html and treats every other type as text/rtf. WriteBodyTypeLines, which labels the body text written as a part, always writes "Content-Type: text/plain" with either the us-ascii charset or the BodyCharSetLabel. EncodeMultipart picks between multipart/alternative and multipart/mixed and nothing else. A message rebuilt from a store therefore loses its original labels. The header type still holds the truth, but the message object has had nowhere to keep the body part's type or the multipart kind. The message class is gaining MultipartType() and BodyPartType() for this, and RestoreBodyType fills them in at the store callers.

I keep the encoder's routing and read those two fields where the labels are written. Each one falls back to the old literal when it is empty: BodyPartType falls back to text/plain and MultipartType falls back to multipart/mixed. Messages composed the ordinary way then encode exactly as before. When Alternative is requested it still wins over MultipartType. For multipart/related I add a type parameter naming the first part, because a related multipart should name its root type. The parameter is added only when the body is non-empty, since otherwise there is no body part for it to name.

In Encode() I widen the formatted-body branch to any "text/" type other than text/plain, but only when there are no attachments. With attachments the message has to go out as a multipart, and the body's type then travels through WriteBodyTypeLines. EncodeFormattedBody now writes any text/ type as it is. The text/rtf fallback stays only for a non-text type reaching it, so html and rtf behave as before. I could have added one more special case for each type, but the set of text types is open, and a stored message may carry any of them.

The message class's Assign and Clear must copy and clear the new fields; that is in hand on the class side. Tests should pin down several cases. A plain message still gets text/plain and multipart/mixed. A stored HTML body with an attachment gets "Content-Type: text/html; charset=…" in its part. A multipart/related message with a body writes the type="…" parameter, and one with an empty body does not. A lone text/enriched body is emitted with its own type. Alternative is still chosen when requested, even if MultipartType is set.